Several lines in the question-store source, its header and the test fixture helpers run past the line-length limit the rest of the project is formatted to. The long lines are mostly error-message concatenations, the `sqlite3_open_v2` call, and the `SoundFileName` signature. They make diffs noisy, and they are likely to trip any formatting check. These files should be brought into line with the project's formatting style. Nothing the code does, and no error message text, should change. The only goal is consistent layout, so later edits and reviews stay focused on real changes.

Right now the `QuestionStore` constructor, `LanguageTables`, `ReadTable` and `SoundFileName` all contain statements written on one or two long lines. The `sqlite3_open_v2` call in the constructor is a single long line. So are several `throw QuestionStoreError(...)` expressions that build messages like "The question database ... cannot be opened: " plus the SQLite error text. In the read paths, the wrap point falls in an awkward spot: the break comes after " cannot be read: " instead of before it. The header declaration of `SoundFileName` and parts of the test fixture helpers, `FixtureAnswer` and `WriteQuestionDb`, have the same problem with overlong lines. There is no functional defect here. The code just doesn't match the width the rest of the codebase uses, probably because it was written before the formatter was run over it.

The fix I want is purely mechanical: re-wrap each offending statement the way the project's formatter would. Where possible, a string concatenation should break at a `+` operator, with the continuation aligned under the opening argument. Argument lists should break so that each line stays within the limit. For `SoundFileName`, that means keeping `soundRoot` on the first line and moving `language` and `baseName` together onto the second. The header and the source definition must stay textually matched, because readers compare them. I would rather run the formatter over these files than hand-edit them. Hand-wrapping tends to drift from whatever the tool would produce, and the next automated pass would then churn the same lines again.

The main thing to check is that every error message stays byte-for-byte the same. Each message is built from the same literals and the same `file.string()`, `msg`, `file_.string()`, `table` and `sqlite3_errmsg(db_)` operands, in the same order. Only where the line breaks fall changes. The same holds for the `std::find` check in `ReadTable`, and for `LanguageTables` still keeping only "English" and "Spanish".

One edge case is in the fixture's `CREATE TABLE` statement. The formatter splits a long string literal into pieces such as "ANSWER2 " followed by "TEXT, ". That looks odd, but adjacent string literals concatenate at compile time. The SQL text is therefore unchanged, including the space that has to stay at the end of the first piece. I'll check each split point to confirm no space is lost and none is doubled. The fixture's `if (id != 7)` bind moves its body onto its own line. It stays a single statement without braces, so its meaning is the same. The prepare call in the fixture gets the same treatment.

Other files in the project may have the same overlong lines. It is worth checking whether a formatter configuration exists and whether other sources still violate it. I'll keep this change limited to the question store, its header and the fixture, so the change stays easy to review.

As for tests, nothing new needs to be asserted, because behaviour is unchanged. The existing question-store tests are what pin this down. They build the fixture database through `WriteQuestionDb` and read it back through `ReadTable`. They must still pass, which shows that the split SQL literals still produce the same schema and inserts. If the project has a format-check step, running it on these files shows whether the layout now matches.